The daemon client only works on POSIX systems today. It reaches into errno values such as ENOENT and EILSEQ, works out the endpoint directory with std::filesystem, and checks that the peer is the right user by comparing numeric uids. None of that carries over to Windows, where pipes and user identities work differently. I want the client's connect path to express intent rather than POSIX details: "token not found", "endpoint absent", "endpoint busy", "served by the wrong user". Then the same client code can build and behave the same way on every platform, and error messages stay readable.

Right now `read_token` inspects `error.code` directly. ENOENT maps to `token_missing`, and EILSEQ gets a hand-written "the file is not UTF-8 text" reason. `open_endpoint` takes the parent path of the endpoint string with `std::filesystem`, hands it to `check_private_dir`, and uses a local `is_daemon_absent` helper that probably matches ENOENT and ECONNREFUSED. `connect_daemon` builds the endpoint with `pipe_name` and compares `peer_uid()` against `effective_uid()` as `std::uint32_t`. Every one of these assumes POSIX numbers and paths, so the client cannot be the shared layer I want it to be.

The fix is to push those decisions down into the platform layer and have the client ask platform-neutral questions. OsError gains a kind, and I check `is(OsErrorKind::kNotFound)` and `is(OsErrorKind::kBusy)` instead of raw errno values. Absence becomes `platform::is_endpoint_absent`, since "nobody is listening" looks different on a named pipe than on a Unix socket. The directory check becomes `platform::check_endpoint_dir(endpoint)`, so the platform decides what the endpoint's container is. On Windows it may not be a directory at all, which is why I don't keep parent_path in the client. The "not UTF-8" wording moves into `reason()` for the not-text kind, so the client just forwards `error.reason()`.

I could keep `is_daemon_absent` in ipc and extend it per platform with ifdefs. That scatters platform knowledge back into ipc, though, and its test is written against errno values, so it goes too. Identity gets the same treatment. `peer_user()` returns a `platform::UserId` with a `text` field that can hold either a uid or a SID, and `ConnectOptions::daemon_user` replaces `daemon_uid`. The refusal message now says "served by user X, not user Y" using the text forms. The daemon's accept loop needs the same switch from uid to user. Its log field becomes "user", with "unknown" when the peer can't be read. `pipe_name` is renamed to `daemon_endpoint`, and callers, including tests, follow.

Ordering in `open_endpoint` needs care. The absent check must run before the busy check, and anything that is neither still becomes a socket error carrying the platform text. The retry loop on busy stays as it is, and the directory check still runs first and maps absence to `not_running`. A missing directory should still read as "not running" rather than "unsafe", so `is_endpoint_absent` has to accept whatever error `check_endpoint_dir` produces for a missing path. I need to check that it does.

Tests should pin down several things. A missing token file reports kind kNotFound with reason "No such file or directory". A garbled token reports kNotText with the reason "the file is not UTF-8 text". No listener, with or without the endpoint directory, gives `not_running(daemon_endpoint(home))` along with the start hint. A group-writable parent of the endpoint is refused. The busy retry still gives up. A mismatched `UserId`, built by appending a character to the current user's text, gets a socket error and the fake daemon never receives a frame.